Messages from the gateway over TCP are lost or garbled whenever one message is split across two socket reads, because each read is parsed as if it held only whole messages. Messages cut at a read boundary should be joined with the bytes that follow, so no gateway answer or notice is dropped.

Today ReadAndDispatch hands each read straight to WalkGatewayMessages. A message whose tail arrives in the next read ends the walk as CutOff, and its bytes are thrown away. TCP keeps no message boundaries, so this happens whenever a message straddles a read. I want a small object that owns the unfinished tail and prepends it to the next read. The tail is bounded by the 16-bit length field. A length field under the header size cannot be resynchronised, so anything held is dropped along with that read.

The tricky part is re-entrancy. A handler, for example a scan started by the link-up, may read the socket again and feed this same object. So Feed first walks the bytes only to count what was consumed. It stores the cut-off tail before any handler runs, and only then dispatches the complete prefix. The nested read's bytes then correctly follow the tail. For the same reason the receive buffer moves to the stack in each read. Disconnect must discard the held bytes. Tests should pin down a message split across two feeds, a split header, a nested feed from inside the handler, and Discard.